The startup test that reopens recent files starts a second program instance while the first one still has the same files open. That second instance opens them read-only, so the test no longer checks a realistic restart. Each simulated start should fully end before the next begins.

In reopensRecentFiles, the first Harness, h, stays alive while `again` is constructed from presetFrom(kept). `again` then stays alive into the construction of `withArgument`. Since the program detects files already open elsewhere, probably through a lock and the kCheckOpenFiles setting written just above, a later instance sees the earlier one's documents as in use and treats them as read-only. The comparison of recentFiles().entries() may still pass, but the scenario is not a real reopen after a restart.

Rather than restructuring the whole test, I close h's frame explicitly with QVERIFY(h.frame()->close()), which also asserts the close isn't refused. I then scope `again` in a block so its destructor runs before `withArgument` starts. A short comment records why the ordering matters. The test should still check the exact ordered lists: kept for `again`, and files[2], files[0], files[3] for `withArgument`.